When the UDP link cannot create its socket, it fails silently, and nobody can tell why the link is down. It should state the reason the way the TCP and serial links now do, so that users can diagnose why the link never came up.

Today udp_open allocates the udp_link and calls socket with AF_INET and SOCK_DGRAM. If that returns a negative descriptor, it just returns false. The errno that explains the failure is lost, and nothing is reported. The TCP and serial links are gaining reasons through link_report from platform/link_reason.h. TCP reports LINK_REASON_SOCKET with "TCP" and errno when its socket call fails. UDP should match that, with "UDP" as the text, so the same kind of failure reads the same on every transport.

I need to read errno immediately after socket fails, before anything else can overwrite it, so I'll call link_report inside the failure branch and pull in <cerrno>. On that path the udp_link object is still allocated and the function returns false, just as before. That cleanup stays unchanged here, and the later thread_start failure path still needs a look to decide whether it should report too. A test should force socket to fail and check that exactly one LINK_REASON_SOCKET report arrives, carrying "UDP" and the real errno.